Publishing to a NATS subject that contains non-ASCII text, such as an umlaut or ß, is refused today, even though the server accepts it. Such subjects should be accepted. Subjects that are not valid UTF-8, or that contain spaces or control characters, should still be refused.

Right now checkSubject walks the bytes and throws NatsAddressError as soon as a byte is not printable ASCII. Any byte of 0x80 or above counts as "a space or control character", so every multibyte UTF-8 character fails. The header comment says the same thing: printable ASCII only. The server's rule is looser. It takes any UTF-8 that is not a space, a control character or a wildcard. I want the check to follow that rule instead of forbidding everything outside ASCII.

My plan is to keep the printable test for bytes below 0x80 and let higher bytes pass it. Then, after the token loop, I validate the whole string with utf8::is_valid. The token rules, the wildcard checks and the error naming `what` stay the same. I also update the header comment. The tests should accept "bestellungen.größe" and reject a tab, a truncated sequence like "bad\xc3", and a lone 0xff byte.